The simulator's JSON state loader accepts or mangles values at the edges of their range. A 64-bit password or seed given as decimal text skips the range check. A numeric password as large as 2^64 passes the check and is then converted out of range. A huge "now+SECONDS" shift silently becomes "now" or overflows. Clock dates far outside the meter's century load without complaint. Journal records longer than 255 bytes get a wrapped length. Each such value should be refused with an error that names its key, and the largest legal values should still load.

Today `Reader::integer` does everything in `double`. A JSON number is compared against `double` bounds and then cast to `T`. Text is parsed with `toULongLong` and widened to `double`. For an 8-byte `T` the text path returns early and skips the range check entirely, so a seed of "18446744073709551615" loads even though its limit is 9007199254740991. On the numeric path, the password's upper bound 18446744073709551615.0 rounds to 2^64 as a double. A value of exactly 2^64 therefore passes `number > max`, and the cast to `uint64_t` is then undefined. Working in `double` is the root cause: it cannot represent the 64-bit limits exactly.

I'll move the bounds and the working value to `std::uint64_t`, and clamp `max` to `numeric_limits<T>::max()` so a caller can never ask for more than the target type holds. Text is trimmed and parsed straight into the integer, with no early return, so every path reaches the same min/max check. A JSON number is screened before any conversion. It must be finite, whole and non-negative, and strictly below 18446744073709551616.0, the first double past every 64-bit value. Only then is it cast. Negative numbers now fail at that screen, because the unsigned `min` no longer catches them. The range message is built once and printed with integer `arg`, so both limits appear exactly. The call sites change their literal bounds from doubles to unsigned integer literals, and the password takes `numeric_limits<uint64_t>::max()`.

In `dateTime`, the relative form calls `toLongLong` without checking `ok`. Thirty digits fail to parse, yield 0, and quietly mean "now". A shift near the `qint64` maximum goes into `addSecs` and can run past the date range. I'll check `ok`, and refuse any shift above a cap of 200 × 366 days in seconds. That is more than any move within a century needs and keeps `addSecs` well inside its range. A refused shift leaves the result invalid, which the common check then rejects. After either form, relative or ISO, the year must fall within 2000..2099, because the meter's clock only keeps a two-digit year. The relative branch now also requires a string value, matching the ISO branch. The error text grows to mention "now-SECONDS" and the century.

In `readJournal`, a record's length is stored in a `uint8_t`, so 256 bytes wraps to 0. A record travels in a single reply, so it must be 1 to 255 bytes. I'll refuse anything longer with an error that names the record, and update the message to say so.

A `qint64` cap near two centuries is still a generous bound. I prefer it to trying to compute the exact distance to the edge of the century. The year check already does the precise work, and the cap exists only so that `addSecs` sees sane input. One thing still needs a look: whether other fields, such as `constant`, go through `integer` or a separate reader, so that a negative value gets refused there as well.

Tests should pin down both sides of each edge. The largest legal values should load: a text seed of 9007199254740991, a numeric password of 18446744073709549568, and a large relative clock shift. Refusals should each name the key: a numeric password of 2^64, a text password past 64 bits, a text seed beyond its range, a text factory number past 32 bits, a negative constant, a 256-byte journal record, shifts of `qint64` max and of 30 digits, a 1999 clock, and an initiation about a century back.